The SQLite database wrapper gives no way to tell whether a connection's rows have changed. Code that keeps rows in memory cannot tell which rows went stale after an insert, update or delete. It also cannot tell when changes were silently undone: a savepoint rollback, a full or automatic transaction rollback, a table emptied in one statement, or the connection being closed and reopened. I want callers told which rows changed, plus a number that moves whenever something changed that they were not told about. That number must never return to an earlier value, including across close and reopen, so a cache can safely trust it.

Today `CSQLiteDatabase` opens a connection in `OpenWith`, sets a busy timeout and closes it with `sqlite3_close_v2` in `Close`. Nothing is installed on the connection to watch writes. A cache built on top can only re-read everything or guess. The test fixture already has a table `t` with an id, a name and a blob, and uses `ExecuteChecked`, so the new behaviour can be exercised directly through SQL.

The obvious tool is `sqlite3_update_hook`, which names the table and rowid of each changed row. On its own it is not enough, for three reasons. A rollback undoes rows the hook already reported, and fires no update. A `delete from t` with no WHERE clause is probably handled by SQLite's truncate path and names no rows. A closed and reopened connection restarts `sqlite3_total_changes64` at zero. So alongside the row callback I want a monotonic mark. It is made from total changes plus a count of rollbacks. Subtracting the rows already reported gives an "unreported" mark that stays still for ordinary named changes and moves only when something unnamed happened. "PRAGMA data_version" is not the answer, because it only reflects commits by other connections. The commit hook is not the answer either, since a rollback is exactly what it misses.

Rollbacks need two sources. `sqlite3_rollback_hook` fires for whole-transaction rollbacks, including automatic ones such as an `insert or rollback` that hits a constraint. It does not fire for `rollback to` a savepoint, so I also install an `SQLITE_TRACE_STMT` trace and count statements whose text begins with ROLLBACK, after skipping leading whitespace. A plain `rollback;` is then counted twice. That is harmless: the mark only has to move, not count precisely. In `Close` I fold the connection's total changes plus one into the rollback counter and remove all three hooks before closing. The mark therefore moves on close, never goes backwards, and a fresh connection starts from the closed value rather than from zero. The listener runs while a statement is stepping, so it must not touch the connection. Only one listener exists at a time, and an empty function removes it.

The header gains `<functional>`, the counters and the listener member. The source gains a small helper that recognises the ROLLBACK keyword, plus the hook setup in `OpenWith`. The test file needs `<algorithm>`, `<utility>` and `<vector>`.

The test should walk through a sequence of statements and check, for each one, the exact rows named and whether the unreported mark moved. Moving means it takes a value never seen before; otherwise it stays equal. The sequence is a multi-row insert, an update, a delete, `begin`, an insert, a savepoint, an update, `rollback to`, `release`, `rollback`, and a whole-table delete. It should then cover an automatic rollback, asserting the exception and that autocommit is back on. It should check that close moves the mark, and that after reopening the mark equals exactly one earlier value. Finally, a reported insert on the new connection should name its row and leave the mark where it was.